Host-list subscription downloads are capped at a size bound, but the cap has to hold for what a gzip-encoded body unpacks to, not only for the bytes on the wire. A small compressed answer can expand to tens of megabytes. Make sure a subscription served with Content-Encoding: gzip is cut off at the same limit as a plain one, with the same "larger than 1 MB" failure. Cover it in the attack tests so a future change to decompression cannot quietly drop the bound.

The test AHugeOrEndlessBodyIsCutOff runs several hostile servers through the downloader with limits.maxBytes set to 1u << 20. They cover an endless stream, an announced Content-Length of 99999999999 and a trickle. Each expects either "larger than 1 MB" or "no answer in time". None of them sends a compressed body. A server that packs a large list small with Content-Encoding: gzip would get past a bound counted on received bytes. So the bound has to be counted on the decoded output, and that is what I want pinned down. Whether the downloader already counts it that way or needs fixing still needs a look in the download code.

I add a "packed" case. It sends Reply("200 OK", packed, "Content-Encoding: gzip\r\n") and expects "larger than 1 MB". To get a realistic payload I write 66 MB of repeated 33-byte host lines into the sandbox. I compress them by running the system gzip through popen and reading its output with fread, which needs <cstdio>. I assert that pclose returns 0. I also assert that the packed size is under 1u << 20, so the wire bytes alone cannot trip the limit. Without that check the test could pass for the wrong reason. Building a gzip stream by hand, or pulling in zlib just for the test, would be more code for no gain.

Building 66 MB is costly, so I do it once before the loop. The Sandbox moves up from the loop body to the test scope. Every case then shares one sandbox. That seems fine, since the other cases only use it as the working root. I should confirm that nothing a case leaves behind in the sandbox affects the next case.